"Try again" in the listing history can list an item twice. This happens when the first AddItem reached eBay but its answer was lost. Listings whose upload is still running also show up among the failed ones. A listing sent again should be refused by eBay if the first attempt already listed it, and a running upload should not count as a failure.

Today history_rows(errors_only) treats every record without an id as a failed listing. A record whose upload is still running has no id yet, though, so it shows up as an error. Offering "Try again" on it invites a duplicate. So history_row gets an uploading flag, filled from the running uploads (core/runninguploads.h). The errors-only view then keeps only records without an id whose upload has ended.

The other hole is the retry itself. item_xml draws a fresh UUID on every call, so a resend looks new to eBay. I'll record the UUID in the history record before AddItem goes out and read it back into history_listing as uuid. From there restore() carries it into the form, and assembling the item puts it back on ebay::item. Reusing eBay's own duplicate-UUID refusal is simpler than asking eBay afterwards whether the item exists. The test should pin that a fresh form's item has an empty UUID, and that a form restored from a record assembles an item with the same UUID.